Pressing F1 is supposed to switch between windowed and full-screen by recreating the window, but a quick tap is often ignored. If the key's release is already queued behind its press, the press is cleared before the loop ever checks F1, so nothing happens. Each F1 press should toggle the mode exactly once: a tap once, a held key (with its auto-repeats) once, and two taps twice.

Right now the loop in WinMain peeks one message per pass. After dispatching it, the pass ends with `continue`. Only when the queue is empty does it call Produce_Frame and then look at `keys[VK_F1]`. When a WM_KEYDOWN and its WM_KEYUP for F1 arrive together, both are dispatched back to back. The key-up clears `keys[VK_F1]` before the check runs, so the tap is lost.

I'll restructure the pass so only WM_QUIT skips the rest of it. Any other message is translated and dispatched, and Produce_Frame runs in the else branch when no message was waiting. The F1 check then runs after every pass, whether it handled a message or drew a frame. That is simpler than adding a separate "pressed" latch next to `keys`, and Produce_Frame still runs only when the queue is idle. I'll put a comment at the check explaining why it can't sit behind frames.

The hold case needs care. Auto-repeat WM_KEYDOWNs (bit 30 of lParam set) would raise `keys[VK_F1]` again after the first toggle cleared it, and that would flip the mode a second time. The key-down handling probably has to ignore repeats for this to count as one press. I still need to check the window procedure. The test feeds each burst into the fake platform's queue on the first swap and closes on the fifth. It should pin down the window count: two windows for a tap, two for a hold with repeats before its release, and three for two taps. Run should also return 0 in every case.